The pane renderer formats its numeric labels on every display tick, and each time it builds a fresh heap-allocated QString through the time-pane text helpers. Drawing should not touch the heap for these labels. Callers that want a QString, such as tests and non-drawing code, should see the same text as before.

Today IntText and MsText in the timetext namespace snprintf into a stack buffer and return QString::fromLatin1 of it. Any caller that draws the result therefore allocates on the heap. The frequency-pane helpers are being moved to an overload that appends to a caller-owned PaneText, and the time pane should follow the same pattern. So I'll add IntText(PaneText&, format, value) and MsText(PaneText&, ms, suffix). Each formats as before and returns out.Append(buf), so calls can be chained with Append and ended with View(). I'll keep the QString overloads and have them build a local PaneText and call ToQString(). That way there is a single formatting path, and existing callers keep getting identical output.

The header needs to include platform/PaneText.h. The buffer sizes (32 and 64) and the format strings stay as they are.

The time-pane drawing code probably still needs to switch to the PaneText forms, reusing one PaneText with Clear() between labels. It should do that relying on PaneSurface, whose TextOut contract requires a surface that keeps text borrowing the caller's storage to copy its characters.

A test should pin down that both overloads produce identical strings, for example IntText("%6d", 50) giving "    50", and that appending after existing content keeps that content.